In the multi-step page, clicking the header of any column other than the state column drops the "リセット" caption even when every step is done. The button then reads as a run but does nothing. The caption should keep matching what a click on the button will actually do.

Right now ListViewMltColumnClick calls setResetOffered(false) before it checks the column. A click on the format or remark header therefore clears the reset offer without marking any step to do. With every step done, the button then shows the run caption. ButtonMltClick finds nothing to do and returns silently, leaving the caption wrong. The clear belongs only on the state-column path, which really unmarks every row. For other columns I'd rather refresh the caption from the marks through UpdateMltButtonCaption than leave it as it is, because the caption may already be stale. The early return in ButtonMltClick when no step is to do gets the same refresh, so a stale run caption corrects itself to "リセット".

The test should click the real header, not call the slot directly. It should check that a non-state header keeps "リセット" and leaves the marks alone. Pressing the button then should unmark everything without renaming anything or moving the history step. With one step still to do, a non-state header should keep "変 換", and the state header should still unmark all steps.